The calendar-switch rows in the Calendars settings page and in the calendar access view are built by two near-identical hand-written blocks. Each has its own object names and layout details. Styling or behaviour therefore drifts between the two screens. Both should show the same kind of row: name, secondary caption, optional alert-time control, and a switch with a spoken name.

Right now CalendarsPage::rebuildCloud and CalendarAccessView::choiceRow each build the row themselves. Each makes a QWidget with a calendarId property, a QHBoxLayout with margins of 14, 8, 14, 8, a stacked title and caption, a CalendarTimingControl, and a QCheckBox. The object names differ (cloudCalendarProvider versus choiceAccount, cloudSwitch versus choiceSwitch), and choiceRow adds the CalendarTimingControl only when the choice is not a reminder. I'll move this into one shared row widget. It takes the id, title, caption, an optional timing control (nullptr for task lists, which have no alert times of their own), and the accessible name, and it exposes toggle(). Each caller keeps its own wiring: the clicked connection, the initial checked state, and its bookkeeping in m_switches, m_timings and m_rows.

Tests that find labels by the old per-screen names break. The CalendarsPage test should look up the shared caption name, calendarCaption, and scope the search to the cloudSection widget so it doesn't pick up other rows. That scoped lookup assumes the page names its cloud group cloudSection, which I still need to check. The test should still expect 3 captions with the first reading "Google", and it should keep checking the switch's accessible name.